When the initial probabilities or a row of transition probabilities add up to something other than exactly 1.0, the program warns that it is normalizing and prints the total with "%f". A total like 0.9999999999999999 then shows as "1.000000". The user cannot tell a total that is off only by floating-point rounding from one that was really written wrong. The warning should make that difference clear, and the normalization should stay as it is.

Today error_check_states and error_check_row_total compare the total with 1.0 exactly and rescale any total that is not equal. The warning prints that total with %f, so a total off by a few ulps looks the same as one off by 4e-7, such as 0.9999996. I keep the exact comparison and the first warning line unchanged, because tests and users depend on that text. After it, I add a second line, and only when |sum − 1| is no more than a small tolerance. I use 1e-12, roughly the error that thousands of rounded additions can build up. That line prints the total with %.17g so the true value can be seen. I put this in one shared helper so both callers produce the same line. Widening %f or skipping rescaling within the tolerance would change output or results that existing tests pin down.

The comparison is inclusive, but 1 − 1e-12 rounds to 0.99999999999900002, just inside the tolerance, so it gets the extra line and 1 − 2e-12 does not. Existing tests with 0.9999999999999999 totals now expect the added line. A new case table should cover totals on both sides of 1, the value just at the tolerance, the one just beyond it, and 1.5.